Scripts on the automation bus can read status but cannot open the program's other windows or drive them. A call to open a window whose menu entry is disabled should be refused with an access-denied error. Opening must happen after the call returns, as other bus actions do.

Today CWindow_table::open looks up the row, checks that it has a first menu entry and that m_main.entry_allowed permits it, then calls enter and returns true, or returns false. The check and the action are joined in one call. The bus service needs them apart. It has to answer AccessDenied synchronously, inside the D-Bus call, but run the actual opening later through later(), like its other actions. A boolean from a deferred open comes too late to become an error reply. So I am splitting it: a const can_open that holds the old condition, and a void open that re-checks can_open and enters only then.

I re-check inside open because the entry's state may change between the reply and the deferred run. IWindow_directory and the table's header change to match. Any existing callers that used open's result probably need moving to can_open. A test should cover an unknown name, a row with no entries, a disallowed entry, and an allowed one.